When something other than a tray click shows the main window, such as a second launch asking for it, clicking the status menu item doesn't hide it. Also, hiding the panel ourselves gets mistaken for the user leaving it. The tray toggle should follow the window's real visibility.

Today statusMenuPressed hides the window only if both m_mainWindowVisible and mainWindow->isVisible() are true. The flag is probably set only along our own click path. So when another path shows the window, for example a second instance asking for it, the flag stays false. The click then goes to the show branch instead of hiding. The fix is to decide on mainWindow->isVisible() alone, since the window itself knows its real state. I could instead try to keep the flag in sync on every show path, but that is fragile. I'm not certain all show paths go through one place, and that still needs a look.

windowDidResignKey has the reverse problem. Our own hide() drops key status, so the handler fires while the window is already hidden. It then calls hideMainWindow again and stamps m_lastFocusHideMs. That timestamp probably blocks the next tray click from reopening the panel. Checking mainWindow->isVisible() there skips this case. Tests should cover three things: a tray click after an external show hides the window; a resign-key after our own hide leaves m_lastFocusHideMs alone; and a non-panel window still stays up.